When the operator prints a sheet from the print preview and the print cannot be made, nothing tells them. This happens when the printer or the output file cannot be opened, for example a PDF path in a folder that does not exist. The preview acts as if the sheet printed. Any such failure should show the operator a clear "打印错误：" message, so a lost printout is not taken for a finished one.

Right now printChosenRange refreshes the printer metrics and calls printPages, and it throws away the result. printPages already returns a bool. A false there means the painter could not start on the printer or file, and that outcome is lost. I want to check that false is returned in exactly that case. I will report a fixed Chinese message starting with "打印错误：". The window should not open a QMessageBox itself. That would block tests and tie the dialog to one UI. So I give it a std::function reporter that the owner sets. ShowPrintPreview gets a matching defaulted parameter so existing callers still compile. With no reporter set the failure stays silent, same as today. Callers of ShowPrintPreview that want the message probably need to pass one, and I still need to look at them.

The test points a PDF printer at a missing subdirectory inside a QTemporaryDir, so opening the file fails. It installs a collecting reporter and triggers print. Accepting the print dialog means emitting finished(Accepted). The test then checks that exactly one message was reported and that it starts with the prefix. It rejects the dialog afterwards to clean up.